The application's own text is in Italian, but Qt's built-in strings are still in English. This covers standard dialog buttons, message box captions and file dialog labels. The result is a mixed-language interface for Italian users. The Qt-provided text should appear in Italian whatever the system locale is. If the translation cannot be found, the program should still start normally and leave a note in the log.

Today RunTelvarApplication sets the application name, the version and quit-on-last-window-closed, and then calls InitializeProgram. No translator is ever installed, so every string that comes from Qt itself shows in English. All our own messages, like MessageDlg prompts and MostraInformazione boxes, are Italian, so the buttons and standard dialogs don't match them. I want to load the qtbase catalogue for Italian/Italy from QLibraryInfo's TranslationsPath. I pin the locale to Italian on purpose rather than using QLocale::system(), because the rest of the interface is hard-coded Italian.

I'll install the translator before InitializeProgram, so any dialog that runs during initialization is already translated. The translator is parented to the application instance, and a static pointer keeps a second call from installing it twice. A failed load is not fatal. In that case I delete the translator, write an Error line to the log naming the folder that was searched, and return false, which the caller ignores. A test should check that a successful load makes a standard button text come out in Italian. It should also check that a missing translations folder gives a log line and still lets the app start. Deployment probably needs to ship qtbase_it.qm, and that still needs a look.